The fax file renderer takes its window hooks through public callback members named SetStatus and EnableButtonBar. These are the same names as the main window methods they forward to, so a line like `renderer.SetStatus = ...main.SetStatus(...)` reads like a method call and confuses readers. The hooks need names that make clear they are settable sinks and not operations on the renderer. Their behaviour, including the test wiring, must stay exactly the same.

Today FaxFileRenderer exposes two std::function members, SetStatus and EnableButtonBar. The UiLock helper calls them. take() sets the wait cursor, marks the lock taken and turns the button bar off. release() returns early if the lock is not held; otherwise it restores the cursor, turns the bar back on and clears the status with an empty QString. CreateFaxFile's OnPhase lambda forwards each phase string to SetStatus. CreateFaxFileOf binds the hooks to IMainWindow::SetStatus and IMainWindow::EnableButtonBar. Because the members share those names, code such as `if (SetStatus) SetStatus(...)` inside the renderer looks like a member function call, and the binding site repeats the same word on both sides.

I'm renaming the members to StatusSink and ButtonBarSwitch. That keeps the std::function design and only makes the role clear. I considered taking an IMainWindow reference in the renderer instead. That would tie the renderer to the window and break the tests, which attach plain lambdas to record statuses and button-bar toggles. So the null checks stay and the call order stays. The IMainWindow methods keep their names, because only the hook fields move.

Every use has to change together: the header declarations, UiLock's take and release, the OnPhase lambda, CreateFaxFileOf, and the test Recorder plus the nested-call test that assigns the hooks directly. I still need to search the project for other callers. No new test is needed. The existing tests should pass unchanged in what they record: the status sequence, the button bar toggling off then on, and a nested render during a render being refused.